The Preferences window gives no way to ask for a daily reminder. Users want to switch on a "Remind me at" option and pick a time of day, and then get a notification of tasks due today and overdue, even when Tandrel is not running.

The preferences interfaces declare two things. The events side reports the change of the due date offset, the four check boxes, the change of dock mode and Close. The view side offers only setters for those same controls. Nothing can carry a reminder switch or a time between the window and the program, so the interfaces need two new events and one setter. The first event reports a click on the reminder box with no value. As with the other boxes, the program decides the new state and sets it back, and the box shows whatever the program sets. The second event passes the time as a QTime on every change, whether from the arrows or from typing. The setter takes the on flag and the time together, and the header therefore needs to include QTime.

The setter has to stay quiet, like SetDockMode. Setting the time should not report a time change. The concrete window, the test event log and the events class all implement these interfaces, so each of them has to change as well. The events class also installs or removes the platform timer and stores the choice. One edge case is a time that is only half typed. For that reason, the caller should act on the changed reminders only after the window closes. Tests should pin down three things: the positions of the controls, that the set values are shown without being reported, and that a click or an arrow press reports exactly one event.